Several source files exceed the project's line-length limit. The worst are the StaticClass registration blocks, where the opening MakeClassInfo call puts the class name, parent class and builder lambda on one long line, and a few long conditionals such as the early-return guard in TTimer::Restart. The code should follow the project's formatting rules again, with no change in behavior, so diffs stay readable and the formatter check stays clean.

The TTimer file has two layout problems. In StaticClass, the MakeClassInfo call puts "TTimer", TComponent::StaticClass() and the lambda header on the same line as the static declaration, which makes that line long. In Restart, the guard that tests enabled_, interval_ == 0, csLoading and csDestroying sits on one line together with its return. I am not changing what any of this does. The calls stay the same: the Ord registrations for Enabled (default true) and Interval (default 1000), and the OnTimer event. The fix is to break after the opening parenthesis of MakeClassInfo, which indents the lambda body one level deeper, and to move the return onto its own line. I could hand-wrap the builder chain or pull the lambda out into a named function. I'm not doing that, because it would stop matching what the formatter produces and would diverge from the sibling classes.

TMenuItem, TPopupMenu, TControl and the speed button have the same registration pattern, so they get the identical reflow. The speed button's lambda-argument Ord call needs the formatter's break after its opening parenthesis. A stray blank line in TMenuItem also goes. Nothing about behavior should change, so the existing tests should still pass, and the formatter check should report no differences.